When the tool cannot lock a unit's port at all, it still reports that "the unit at port … is held by another job" and exits with the busy code. That misleads operators into waiting for a job that does not exist. The two cases should be told apart. A port whose claim cannot be made should be reported with its reason and get its own exit status, both when a port is named and when one is found by opening a device.

Today PortScope::Pin returns a bool. It is false both when another job holds the port and when the claim simply fails. ClaimOnJobOpen likewise pushes any failed TryClaim onto heldElsewhere_. So every caller can only say "held by another job", and the Pin callers use kExitUnitBusy. Pin is also false when the scope is already bound to another port, and callers read that as busy too. The lock layer's TryClaim now yields a UnitClaim with an outcome (Claimed, Held, CannotLock) and a reason. I want PortScope to pass that through instead of collapsing it. Pin will return the UnitClaim. An empty port or an existing binding to a different port becomes CannotLock with a reason, since no other job is involved. For the open-time path, ClaimOnJobOpen still returns bool because the opener only needs admit or skip. So I'll record the last CannotLock as a port/reason pair next to heldElsewhere_, read through LastLockFailure(), and clear it in Unbind as heldElsewhere_ is.

Callers have to change with this. The device command, the multi-unit summary and the unit read path should format the refusal through a shared helper and pick the exit code from the claim, with a distinct code for lock failures. After a failed open, the read path should report a recorded lock failure ahead of the held-elsewhere message. Tests should check that Held still fills HeldElsewhere, and that CannotLock leaves HeldElsewhere alone and sets LastLockFailure. They should also check that re-pinning the same port is Claimed, that an empty port is refused, and that Unbind resets the failure.